When two windows, or a window and the runner, use the settings store at the same time, one can silently undo the other's changes. For example, one window turns line numbers off, and a second window that only changed the zoom then saves its whole stale view and turns them back on. Saving settings or view values should keep whatever another process saved in the meantime. It should still write the values this window changed, values the file lacks, and values the file holds in an unusable form. Loads and saves must not interleave across processes.

Today, SaveSettings opens the store through StoreFile, writes every entry from SavedEntries(settings) into the document and commits it. SaveViewValues does the same with ViewEntries(settings), after possibly setting an unusable file aside. Each is a read–modify–write with nothing between the read and the commit that stops another process from doing the same thing. LoadSettings retries its read up to three attempts, but it also takes no lock. Even without interleaving, a window that writes all of its values always carries its stale copies of values it never touched. Another window's saved change gets replaced by whatever this window read earlier.

So there are two causes, and I need to address both. The first is the missing mutual exclusion. I'll hold a FolderLock on the store's parent folder from opening the file to committing it, and also across the whole load loop. I lock the folder rather than the file because the store file is replaced atomically on every write, so a lock on the file itself would probably end up on an inode that is about to be swapped out. The folder may not exist yet on first use, so I create it first and ignore the error. If creation fails, StoreFile::Open will report what is wrong with the folder in the notices anyway. A small StoreEdit holder keeps the lock, the file and the reading together, so the lock's lifetime covers exactly that span.

The second cause is writing too much. Callers should pass the settings as they were when the window last read or saved them ("before"). Then only the entries whose values differ from before are written, and the rest of the file stays as another process left it. Two exceptions must still be written. One is an entry the file does not hold at all, since otherwise a fresh or partial store would never be filled in. The other is an entry the file holds in a form that is not usable. For view values I can reuse ViewValueUsable. For general settings I treat every stored value as usable for now. EntriesToWrite walks the "after" entries and applies those three tests. A key that is missing from "before" also counts as changed.

The plain SaveSettings(settings) keeps its old write-everything behaviour by passing no "before". I'll add an overload that takes "before", and both funnel into a private Save. The file type registration stays after the save, but I'll put it outside the locked block so the lock is not held across the registrar call. SaveViewValues changes signature to require "before", so every caller of it needs a look. The windows probably have to remember the settings they last read or saved and hand them in. The header comments should describe the lock and the narrower writes.

There are a few edge cases. If "before" and "after" are identical but the file holds unusable view values, those values are still rewritten, and the aside copy still happens first. If the document fails to open, we return false without committing, and the lock is still released. In the commit failure path the notices text stays the same.

Tests should pin the concurrent case. Read the settings, change the zoom, then write a store in which "another window" turned line numbers off. Save view values with the original settings as "before", and expect the new zoom alongside line numbers still at 0, with no aside file. The unusable-values test should pass the same settings as both "before" and "after" and still see the bad values reported, set aside and replaced.